Clients such as pymssql treat our informational messages as errors. When a login succeeds or a batch changes the database, the server sends "Changed database context" (5701) with class 10. SQL Server sends such messages with class 0, and some client libraries raise an error for any class above a low threshold, 10 included. Informational messages should carry class 0 on the wire, as SQL Server's do. The login reply should also include the "Changed language setting to us_english." informational message after the language change, the way SQL Server's does, so that clients see what they expect.

Today `MessageFrom` turns an engine `SqlError` into an INFO or ERROR token. It marks `error` when severity is above 10 and copies the severity straight into the token's class, clamped to 0–255. So 5701, whose catalogue severity is 10, goes out as class 10. The reply-level tests in this file pin that down: the batch test expects `ServerMessage{false, 5701, 1, 10, ...}`. pymssql and similar clients take anything at or above a low class as an error. That is the cause of the breakage.

I'll keep severity 10 in the message catalogue and map it in `MessageFrom` instead, because the engine still reasons about severities and the `error` flag still depends on the real value. There is a single translation point, and mapping only exactly 10 to 0 leaves errors at 11 and above unchanged. For login I'll add a 5703 row "Changed language setting to %.*ls." at severity 10 to the message table. `LoginReply` will then raise it with "us_english" after the language ENVCHANGE and before LOGINACK, with line 0 and in the client's layout, like 5701. The header comment for `MessageFrom` and `LoginReply` needs updating to describe the new order and the class mapping. The listener test that counted one INFO in the login reply now expects two.

In this file, the batch test's expectation for 5701 changes to class 0, with a comment saying why. The login-order test should record each INFO's number and class while it decodes with the 7.2 layout. It should expect a second `kTokenInfo` between the last pre-LOGINACK ENVCHANGE and the LOGINACK. It should also assert the pairs {5701, 0} and {5703, 0}, so both the new message and the class mapping are pinned.